Running a circuit through the quantum state walker checks every gate twice when the walk has already validated all of its gates ahead of time. Each gate also copies its target list even though most kernels only read it. Please skip the repeated checks during an already-checked walk and avoid the needless copy, without changing which gates are refused or how they apply.

Right now `process_gate` always calls `check_gate(gate)` first, then copies `gate.target_qubits()` into a local vector. When the walk has already run `check_gate` over every gate before it starts, this per-gate call repeats work and throws nothing new. The base class can report that state through `walk_checked()`, which is true while a walk whose every gate passed `check_gate` is running. I'll guard the call with that, so a direct call outside such a walk is still checked. I also want to keep the order: the check still comes before the directive early return, exactly as now.

For the targets, I'll take a const reference to `gate.targets` instead of copying. This assumes `targets` holds the same list that `target_qubits()` returns, which I should confirm. The single- and double-qubit paths only index into it. The multi-qubit `apply_multi_qubit_gate` overloads take their own non-const list, so that branch still makes a local copy. The header comment on `check_gate` needs to say the checks may already have been made by the walk. Tests should pin down that invalid gates still throw on a direct call, that a pre-checked walk gives the same state, and that multi-qubit gates with and without controls are unaffected.